Reading a model file always disables the model commands and changes both captions, so there is no way to load a file's definition texts without touching the window. I want a plain read that only fills the source, and I want the existing load to keep its window behaviour.

Today `ReadModelFile` does three things in one body. It calls `shell.disableModelCommands()`, then parses the file: `ReadTextFile` with `kModelFileLimit`, `WithoutByteOrderMark`, a `LineReader` over the text for the header lines, and the equations appended with "\r\n". Finally it sets the main caption to "Kalvora - " plus the name from `ModelNameFromPath`, and the editor caption to that name. Any caller that only wants the source has to drag a `ModelShell` along.

I will move the parsing into its own function that takes the path and the source and throws `FileError`. `ReadModelFile` becomes a wrapper: disable the commands, read, then set the captions. That keeps its order and effects for existing callers.

The header comment needs rewording. The old text said the captions show the name even when reading fails. In the wrapper they are set only after a successful read, so I will describe it that way. The callers of `ReadModelFile` still need a look in case any relied on the old wording.

A test should check three things:
- The plain read fills initial, parameter, auxiliary, type and equation texts with no shell.
- The trailing empty line is not taken as an equation.
- `ReadModelFile` disables the commands and sets both captions, and after a failed read the commands stay disabled while the captions are unchanged.